When a deal is inserted from a file, a failure message should say "i filen" and not "på clipboardet". Today this depends on patching the text of the finished Danish message afterwards, which breaks quietly if the wording changes. The message should name where the text came from, file or clipboard, whichever kind of failure it is. Readers should report what went wrong and why, not a finished sentence.

Today ReadClipboardDeal and ReadFileGame each write a finished sentence into ClipboardDealReading::message. The copied-text path prefixes "Teksten på clipboardet er ikke et spil: " to the bad holding, and ReadFileGame prefixes "Spillet på clipboardet kan ikke bruges: " to game.message. Indstspilfrafil1Click then copies the reading and runs string replaces on it to turn "på clipboardet" into "i filen". That ties the file command to the exact wording of two sentences in another file. It is also wrong in principle, because the reader does not know where its text came from.

I'll have the reading carry a failure instead: a kind (not a deal, or a deal that cannot be used) and the reason. One function builds the message from the failure and an origin, clipboard or file. applyDealReading takes the origin, with clipboard as the default, so existing clipboard callers stay unchanged and only the file command passes File. PageChange has to test the failure instead of the message. Tests use a small message() accessor on the reading, which defaults to clipboard, so their existing expected strings still hold. A table test should pin all four kind/origin sentences with the reason appended after the colon.